The order can be saved as a PDF in two places: the main window's right-click export, and the output dialog's PRINT button when no printer is found. The two behave differently. Each opens its own save dialog, with a different title, start folder and suffix handling. The folder the user picked last is not remembered across commands. It should be one behaviour: the same dialog and the same pages from either path, and the next file dialog should start where the user last chose a file. Both windows should also share the same warnings and questions, including which answer Enter gives.

Today the output dialog keeps its own set of desktop hooks. It has a `chooseSaveFile` that takes only a start path and a filter and guesses its title from the filter: "Save the printout as PDF" or "Save the order list". It also has a `warn`, and an `ask` that always defaults to Yes. It owns `StartFolder()`, which always gives the same fixed default. The main window has a separate, richer `chooseFile` hook that knows save versus open, the title and a default suffix, plus its own question hook. So the same act of exporting a PDF goes through two dialog implementations. Neither remembers where the user last saved.

The root cause is that the file commands live in two windows. Fixing titles and suffixes in both places would just let them drift again. I want one place, an `OrderCommands` object, to own the order-list save, the CSV and PDF exports, copying, saving and opening a selection, and the folder its dialogs start in. The main window and `frmOutput` will each hold one. The desktop side becomes one `DialogHooks` struct with `chooseFile`, `warn`, and an `ask` that carries a `Default`. That lets a question whose Yes replaces the user's work default to No, while the no-printer question keeps Yes so Enter saves the PDF. `frmOutputHooks` keeps only `defaultPrinter` and embeds a `DialogHooks`. `frmMainHooks` gains a `dialogs` member the same way.

The start folder moves from a static into the commands object, and I expect `OrderCommands::DefaultStartFolder()` to be what `StartFolder()` was. After any successful choice, the folder of that file becomes the next start, whichever command asked. A cancelled dialog must not change it. If that folder has since been deleted, the next dialog falls back to the default. The order-list save still keeps the name exactly as typed, with no suffix added, so it passes an empty suffix. The `SteadyHeaderModel` workaround for the image-cache growth in the toolkit's save dialog leaves `frmOutput`. The shared real `chooseFile` probably needs to keep it, which I still have to check.

Other code that has to follow: `write_order_list.h` goes away in favour of the commands header, which also declares `WriteOrderList` and `WriteOrderCsv`. The right-click menu and drop handling move into shared helpers. `frmMain` loses its direct `QFileDialog` and `QMessageBox` use. Callers of `frmOutput::StartFolder()` need updating.

For tests, the scripted desktop should record each file dialog whole: save or open, title, start path, filter and suffix. Comparing only the start and filter is how the two PDF dialogs could differ unnoticed. One test drives the main window's context menu to its last entry and then the output dialog's PRINT fallback. It should assert that both dialogs are identical: "Export order as PDF", starting at `OrderList.pdf`, filter "PDF File (*.pdf)", suffix "pdf". It should also assert that both PDFs have the same text layout.

Another test should choose a file in a new folder through CSV export and check that it starts at the default. Then it cancels the PDF export, which should start in that folder. Then it deletes the folder and opens a selection, which should start back at the default. The existing FILE test should pin the full dialog string. The no-printer test should check that the question defaults to Yes. CSV also belongs in the writer table, so every save situation covers it too.